A texture that cannot be found or read makes the renderer exit with status 1, even though the picture is still written with that face drawn untextured. This breaks batch scripts over an ordinary degraded case. A missing texture should not fail the run: the status stays 0, and the existing messages still report it. The --allow-missing opt-out then has no purpose and should go.

After LoadScene and WaitUntilIdle, the render step calls notes_.TakeErrors() and treats any collected message as a load error. The messages have already been shown by then. At the end it returns 1 when loadErrors is set and options_.allowMissing is off. So a missing or unreadable texture fails the status, even though the picture is written. The only fatal load case worth keeping is the existing one, where fewer objects load than data.objects lists. That check writes nothing and stays as it is. I drop the TakeErrors call and the loadErrors flag and return 0 after a successful write.

Keeping the flag and only flipping its default is the obvious alternative, but an option that is always on is just noise. So allowMissing goes from RenderOptions, --allow-missing goes from the option table and parser, and its help lines go too. The exit-status text must stop naming textures. Because TakeErrors is no longer called, I still need to check whether the notes collector empties itself between pictures, so that messages do not pile up across a multi-picture run. A test should pin down that a scene with a missing texture exits 0 and still writes the picture, and that --allow-missing is now rejected as an unknown argument.